The summary, cable diagnostics and settings pages each build their centred bold title by hand with the same few lines of font code. The copies can drift apart. Page headings should share one definition so they look the same, and the settings title should keep its larger size.

Right now SummaryPage's constructor creates a QLabel, copies its font, sets it bold, raises the point size by 3, centres it and adds it to the root layout. CdPage has an identical copy. SettingsPage does the same with a +6 enlargement. I want one helper in control_array, next to set_back_colour and back_colour, that returns the styled label. It takes text, a parent and an enlargement that defaults to 3, so two of the three callers need no extra argument and settings passes 6. The header only needs a forward declaration of QLabel, and the .cpp includes <QLabel>.

The settings page also carries its own anonymous-namespace set_back_colour. It duplicates the shared one, so I remove it and include control_array.h there.

In SummaryPage, the only change is the heading line. The spacing and the column layout after it stay as they are. A test should check that the returned label is bold, centred, has the given parent and sits `enlarge` points above the default font size.